The live trading chart is rebuilt on every tick. When the cursor stays at the same x but its price label changes, the viewer treats the whole cursor layer as changed. It clears and repaints the entire cursor, including the dotted line that runs across the plot. With a cursor that follows price, this happens on almost every tick, so most of the plot is repainted for nothing. When only the price changes, only the label and the price marker should be repainted, not the unchanged line. The result must still be pixel-identical to drawing the cursor from scratch.

Today the viewer's updateChart compares the old and new dynamic layers with DrawArea::sameDrawing. That is all or nothing. If the recorded call lists are equal, nothing is repainted. If they differ at all, the viewer adds both layers' usedRegion to the changed area. DrawArea::flush also zeroes all of m_shownUsed and replays every op. A cursor is a vline across the whole plot height plus a text label. Its used region is therefore a tall strip plus the label box, even when only the label's number changed. The line's call is identical from one tick to the next, but the comparison cannot say so.

The fix is to compare the two drawings call by call. I will replace sameDrawing with a changedFrom that returns a region. Each recorded Op keeps the box it touches, which is already computed by touch and can be returned from it. When both lists have the same length, a pixel outside every differing call's boxes is painted by equal calls in the same order on both sides, so it cannot change. The changed region is then the union of the old and new bounds of the differing calls. When the lengths differ, or either layer is direct, or the image sizes differ, I fall back to both used regions, as before. I do not try a smarter alignment such as a diff of the op lists. Equal length with positional matching is all the cursor needs, and anything cleverer risks painting wrong pixels.

flush must follow the same rule, or the layer image would disagree with what the viewer repaints. It will clear only the differing parts and repaint only the ops whose bounds intersect those parts, clipped to them. Clipping matters because an unchanged op overlapping a changed box has to be redrawn there after the clear, but must not be painted twice elsewhere, where anti-aliased edges would darken. When the shown state is invalid or the lists cannot be matched, flush clears m_shownUsed and replays everything as today. In updateChart, when only one layer exists, its usedRegion stays the answer.

Bounds are excluded from Op equality, because they follow from the other fields. This keeps the existing m_shown == m_ops shortcut meaningful.

The test has to exercise the new middle case. I am extending drawCursor to take a price. It draws the label at a fixed spot at the plot's top-left and a circle whose y depends on price, so a price change moves the dot but not the line. The steps will cover repeats, moves, price changes at a fixed x, disappearance (x = -1) and reappearance. Each step is checked against a reference grabbed from a direct-painted layer, keyed by x and price. Two sanity checks confirm that the reference images really differ between left and right, and between prices 30 and 31.

For a pure price change, the painted region must contain the label area and the new dot position. It must not contain a point on the line near plot.bottom() - 10, well below the label and dots. For identical steps, painted must be empty. For moves, both the old and new line positions at that low y must be painted. Every step's final grab must equal its reference. Failure messages will name the step as previous -> current, so a regression points at its transition.